Every Qt callback in the UI widgets enters the model through a guard that lives in the ui layer and has to be handed the calling widget. That ties a general entry-point concern to widgets and to the ui layer. Move the guard into the platform Qt layer as a guard that needs no widget, so that any Qt entry point can use it the same way, and keep each handler's behaviour unchanged.

In HistoryView, every place where Qt calls into the model goes through guarded(this, ...). That covers the currentRowChanged handler, which still checks syncing_ first and then selects or clears the row on model_. It covers the buttons that addButton wires to a member-function pointer. It also covers closeEvent, which ignores the event so the window only hides, and then calls model_.close(). The widget pointer is the only reason these calls depend on the ui-level helper. The same pattern repeats in the settings panel, the key setup window and the analyzer view, including plain lambdas such as PictureButton::onMouseUp. A guard at the platform Qt level that takes only the callable fits all of these call sites.

I could leave the ui header as a forwarding shim that drops the widget argument. I would rather change every call site to qt::guarded and include the platform header directly, so there is one spelling of the guard. Whether the old header can then be deleted still needs checking, because other users may exist. In this file the syncing_ check stays outside the guard, and e->ignore() stays before it, so the ordering does not change. A test should click a history button whose model handler throws and confirm that the guard's handling of the failure is the same as before. It should also confirm that closing from the title bar still leaves the view hidden and not destroyed.